In the "open document" dialog a screen-reader user gets nothing useful today. The instructions are drawn inside a picture, so they are never read aloud. The list of existing documents has no spoken name either. The frame's instruction image should carry an accessible text with the same guidance, and the list should be announced as "Documenti esistenti", so the dialog can be used without seeing it.

Right now TfrmApriCatalogo builds its frame with creaCornice, passing only the parent and the SVG of the instructions, istruzioni_apri.svg. The guidance lives only as pixels in that image, so assistive tools reach an unnamed graphic. lstFiles, the ListaArchivi inside panElenco, has only an object name. Qt hands that name to nobody, so the list is announced with no label. The sibling forms are getting the same treatment: the create-document frame also receives a description text through creaCornice, and single images through Elementi::immagine. I'll follow that pattern and not set properties on imgGuida afterwards, because the frame helper already owns that image.

The instruction text should say what the picture says: select the document in the list, press Apri archivio, use the trash icon to delete, and press Annulla to leave. I still need to check that creaCornice accepts an optional description and applies it to imgGuida, and that callers passing only two arguments keep working. A test should check the accessible name or description on imgGuida and the accessible name "Documenti esistenti" on lstFiles.